Several places in this code walk a sector chain by hand or loop over every track and sector by hand. Each copy keeps its own guard against loops and its own checks for a link to track 0 or to a sector that does not exist. The copies already differ slightly, and any fix to how a chain is followed has to be made in each of them. I want chain walks and whole-disk sector visits to go through one shared path. What each caller computes must stay exactly the same: which sectors get marked, the verdict for each sector, and the pickable counts.

Today `markchain` keeps a local `seen` array. It follows links while `namessector` holds and the sector has not been seen, and it stops when `linktrack` is 0. `endlikefiles` follows chains with its own loop. It marks each sector `walking`, records it in `path`, and gives the result `ends` when it reaches a zero link. It gives `runsoff` when the next link names no real sector or when it comes back to a sector still marked `walking`. When it reaches a sector already decided, it copies that verdict. `findpickable`, `countpickable` and `findcandidates` each spell out the loop over `t` from 1 to `numtracks` and `s` below `tracksecs[t]`, and the last three put the `dirtrack` skip into the loop condition. `mapfiles` and `readssame` repeat the chain logic yet again. `readssame` instead caps its walk at `numsectors` steps and reads the old image through its own `sectorof`.

I'll route all of this through a chain walker that takes the disk to read, the starting track and sector, and a callback. The callback gets the track, the sector and a pointer to its data, and returns whether to go on. The walker reports how the walk ended: the chain reached its last sector (`chainend::last`), the callback stopped it (`chainend::stopped`), or it ended some other way. I'll add a sector visitor that calls back with every track and sector. Taking the disk as an argument is what lets `readssame` walk both the saved image and the live one the same way, so `sectorof` can go. One alternative is a plain iterator that returns the next link. I'd rather not, because every caller would still need its own seen-set and its own end checks, and that duplication is the thing I want gone.

`endlikefiles` needs care. Its verdict now comes from two places. If the callback runs into a sector whose state is not `unknown`, it sets the verdict and returns false. The walk then ends as `stopped`, and that verdict stands. If the walk ends as `last`, the verdict is `ends`. Any other ending, such as a link off the disk or a loop the walker catches itself, gives `runsoff`. That matches the old result: a loop used to find its own `walking` marks and become `runsoff`. Each sector is set to `walking` at most once, so `len` cannot exceed the `numsectors` size of `path`. `markchain` keeps its meaning from its comment, "each once, for as long as links name real sectors". Its callback only sets `named` and always returns true. I still need to check that the walker tests `namessector` on the starting sector, as the old `markchain` loop did.

The directory-track exclusion moves out of the loop condition and into the callbacks. In `findpickable` it becomes an early return alongside `bamfree`. In `countpickable` and `findcandidates` I guard with `t != dirtrack &&` ahead of `ispickable`. The short-circuit keeps `ispickable` from being called on directory sectors, as before. The `pointedat` count in `findpickable` still covers every sector, directory track included, as its comment requires. `findcandidates` captures `places` by value, but that is only a pointer, so the writes still land in the caller's array.

In the other file, `mapfiles` keeps a step counter `n` and bumps it once per visited sector. `mapkinds` uses the sector visitor. `readssame` gathers the old chain's sector pointers and then compares the new chain against them. The ending of each walk feeds into the final answer. I should also look for any other hand-written walks in the project that could move over.

Tests should pin the `endlikefiles` verdicts for four chains: one that ends with a zero link, one whose link names a nonexistent sector, one that loops back on itself, and one that merges into a chain already decided. The `markchain` marks on a looping chain should come out the same. `countpickable` and `findcandidates` must ignore directory-track sectors, and `pickholders`/`picktargets` should match their earlier values on a sample image. For `readssame`, tests should cover chains of different lengths and chains that differ only in the last sector.